Today scenario-tool can only export source texts and compile them. Once a scenario is compiled, there is no way to look at what ended up in the binary files: the cells, the .sim table rows or the track plan. Checking a compiled route means guessing or writing throwaway code. The tool should be able to read its own compiled files back. It should print them in a readable form, as JSON or as aligned text, optionally limited to some cells or table rows. It should also draw a compiled route as a picture, so a route can be checked by eye.

The tool's entry point, esegui_strumento, builds a CLI11 App and requires exactly one subcommand. It registers export-sources and compile from a constexpr array of registration functions, in the order --help lists them, and attaches one shared exit-status footer through documenta_uscite. Each registrar keeps its options in a shared_ptr struct. Its callback stores the result in contesto::stato and writes through c.uscita and c.errori. Both existing commands write and compile. Nothing reads a compiled folder back. I am adding two read-only commands, dump and plot, and I follow the same registrar pattern so that --help and the wiring stay uniform.

The heavy work belongs elsewhere, in tools/dump.h, tools/grafico.h and tools/ispeziona.h, which I include here. This file only parses options and calls comando_dump and comando_plot. I expect the range parsers leggi_intervallo and leggi_intervalli to come from ispeziona.h, and they probably return an optional, since I use them both as a truth test and as a value. I have to check that those headers declare exactly what I call, including the opzioni_dump fields testo, celle and righe.

The read-only commands have different exit statuses from the shared footer, so the two of them share a footer of their own, kStatiUscitaLettura. Status 1 is reworded to mean that a compiled file does not fit the layout of its kind, or that its name does not tell its kind. I keep 4, 5 and 64 as the codes for an I/O failure, a tool fault and a usage error. The app-level footer stays as it is. I also widen the app description to mention reading compiled files back.

For --cells and --rows I validate inside CLI11 with custom Validators that call the same parsers the callback uses. That way a bad range becomes a usage error with exit code 64 before the command runs, and there is a single definition of what a valid range is. The messages say what is accepted: A..B or A, whole numbers from 0, with A <= B, and for --rows a comma-separated list of such ranges. Because the validator has already accepted the text, the callback can convert it without a second error path. An empty string means the option was not given, so the filter stays unset. The dump command takes one or more required FILE arguments, printed in the order given. It relies on the file name to tell the kind: ..._linea.dat is the plan, .sim is the table, and any other .dat holds cells.

The plot command takes a required DIR and a required -o output. It reuses kPercorso and kTreno as defaults and the nome_scenario() check for --route and --train, as compile probably does, so that both commands build the same file names. Plot writes only the SVG and reports through c.errori, so it does not get c.uscita.

Tests should pin down several things. Dump with an unknown file name exits 1. Dump with --cells 5..3 or --rows "1..x" exits 64. A valid --rows list narrows the output. Dump with --text differs from the JSON output. Dump without FILE, and plot without -o, exits 64. Plot on a compiled folder writes an SVG and exits 0. A missing folder gives 4, or 1 if the real code maps it that way, which needs a look. Finally, --help should list all four subcommands in registration order.